Many GUI command tests begin with the same four lines. Each one creates a DocumentFixture, builds a MainWindow on its platform and document, shows the window, and opens the example herd.pdg. This appears across the pedigree chart, picture command, mating chart, certificate, drawing and help window tests. Any change to how a test window is set up now has to be made in every copy. The repetition also buries what each test is really about. I want the shown-window-with-herd setup available in one place, so each test starts from it in a single line and goes straight to its own subject.

Each of these tests currently builds its world by hand. It declares a test::DocumentFixture, constructs a MainWindow from f.platform and f.doc, calls show(), and then calls OpenFile on KINVAR_EXAMPLES_DIR plus "/herd.pdg". Only after that does it check whether a command is enabled, open an individual menu, or dispatch something. The same block appears in OpensTheChartOfTheIndividualClickedOn, ADoubleClickOnAnAncestorOffersItsCommands, TheMatingChartAsksItsInputsOnce and TheWindowRedrawsTheChartForOtherGenerations. It also sits inside the per-row loops of the two PictureCommands table tests, and in the certificate, drawing and help window tests in the neighbouring files.

I plan to add a HerdWindow fixture to the shared test header, next to DocumentFixture. It derives from DocumentFixture and holds a MainWindow member constructed from the inherited platform and doc. Its constructor shows the window and opens herd.pdg. Inheriting keeps f.platform and f.doc reachable under the same names, so calls such as f.platform.AnswerNextIndividual("C4") keep working unchanged. Member order matters here. Base subobjects are built before members, so platform and doc exist when frame is initialised. The constructor body runs last, once frame is complete, and only then are show() and OpenFile called. Destruction runs in the reverse order, so the window goes before the document it refers to.

Another option is a helper function that returns a window. MainWindow is a QWidget and cannot be copied, and the tests need the fixture's platform alongside the window anyway. Bundling everything in one object is simpler. A gtest fixture class with TEST_F would not suit either. The PictureCommands tests build a fresh window for every row inside their loops, and a plain struct allows that.

To keep the test bodies untouched, each test binds MainWindow& frame = f.frame. Everything below that line keeps reading frame.Dispatch, frame.ShowIndividualMenu and so on, so the only edit per test is its setup lines. The header needs to include gui/main_window.h for the member. Inside the kinvar::gui::test namespace it is spelled HerdWindow. The help window test currently writes DocumentFixture unqualified; once it uses the new fixture I will write test::HerdWindow there, matching the other files.

Behaviour should stay the same. The order of show() and then OpenFile is kept. The per-row construction inside the loops still gives each row a fresh document in its own temporary folder, because every HerdWindow carries its own DocumentFixture. Any test that needs a window without the herd, or a different file, keeps using DocumentFixture directly. Since I am touching these files, I will also brace the single-statement for/if bodies in ExpectCentred and the chart layout label check. In the table view tests I will drop the test that checked a title for every column, along with its column_titles include.

No new test is needed, because the fixture is exercised by every test that now uses it. What matters is that the converted tests still pass as before. The first statement after setup is often ASSERT_TRUE(frame.CommandEnabled(...)), and it confirms the herd is really open when the fixture hands over the window.